The screen-assembly code still uses names from an older layout. It says "desktop" screens and sheets. It says "thread" view and sheets for what the UI and comments call a conversation. It says "union" screens for the handoff feature. Anyone reading the wiring of the window's sheets and panes has to translate between the two vocabularies. The wanted outcome is that the assembly function, every feature's registration call and their headers consistently speak of window screens, conversation sheets and handoff screens. Behaviour, registration order and what each sheet opens must stay exactly as they are.

Today `desktopScreens` builds a `DesktopScreens` value. It creates a `ThreadView::Sheets` named `threadSheets` and lets `readingscreens` fill it. It then passes that set through focus, pairing, account, model-service, automation, union and preview registration, with GitHub last, because its embedded review conversation must open every sheet the others added. The same set feeds the conversation pane and the archived list. The comments already call this "the conversation screen", so the type and variable names are the odd ones out.

I am renaming rather than adding aliases, so that only one vocabulary is left. The struct becomes `WindowScreens`. The view becomes `ConversationView` with its `Sheets`, and the header include moves with it. `UnionScreens`/`unionscreens` becomes `HandoffScreens`/`handoffscreens`. In the feature files, `DesktopSheet` becomes `SheetKind`, `DesktopSheetContext` becomes `SheetContext` and `DesktopNotifications` becomes `AppNotifications`. The builder function keeps its name `desktopScreens`, so its callers need no edit. Every header that forward-declares the struct, every `add` signature and every `Q_UNUSED(threadSheets)` has to change together, or the build fails. I still need to search the rest of the project for leftover uses: reading screens, conversation screens, library, compose, recovery, diagnostics, settings and run screens probably take the same types. The `screens.handoff = libraryscreens::handoff` assignment is a different thing from the handoff screens and stays as it is.

The order of registration must not move. GitHub stays last, and the conversation pane and archived list are built after all features have added their sheets, because they copy the set. There is no logic change, so the main check is that the whole project compiles. A test worth keeping would build the screens and assert that the conversation pane's sheets include those added by every feature, GitHub's included. That pins down the ordering.